The pay slip printing code has several useful pieces that nothing else can reach: the family-situation text, the bank account text with its agency name, finding an employee by matricule, the check for an empty employee table, making a form the current print form for one print, and filling the French report header. Other documents we print from the same employee data need exactly these, and copying them would let the documents drift apart. They should be shareable, and the pay slip should print exactly as it does now.

Today FamilyText, BankAccountText, LocateEmploye, EmployeeTableEmpty and the TPrintFormScope class all sit inside the file's anonymous namespace. The pay slip code calls them, but no other file can link to them. FamilyText builds "C/2/1" from sf, nea and ne10, and prints "?" for an sf outside 0 to 3. BankAccountText joins bank, agency, account and key, puts 3, 5, 10 or 2 question marks in place of any invalid or null part, then adds two spaces and the agency name from BankRef. SetHeader fills each label of l.Entete with the matching line of ReportHeaderLines("FR").

The need is reuse. Other documents built on the same employee table want the same identity text, the same RIB formatting, the same lookup by matricule and the same header. Nothing is broken. The helpers are just locked in one file. In the layout code the font helper and the "Fait a ..., Le ..." line are being opened up in the same way, so this file should follow suit.

I'm going to close the anonymous namespace right after the pay-slip-only helpers (SetHeader, AvecPrimeText, ListLines and the others) and define the shared functions after it, with external linkage. The function bodies stay as they are. TPrintFormScope becomes a class declared in a header, with its constructor and destructor defined here. The constructor still saves FPrn1 and points it at the form, and the destructor still puts back the saved pointer. The copy constructor and copy assignment must stay deleted in the header declaration. Otherwise copying a scope could restore FPrn1 twice. The comments that explain these functions are dropped here along with the old definitions, so they should move to the header declarations.

For the header I'm adding a function that takes three labels and fills them, rather than one that takes the whole pay slip layout. Another document has its own labels and no TPaySlipLayout-style layout object, so three plain label pointers are the narrowest interface. SetHeader then just passes l.Entete[0], [1] and [2]. This swaps the loop over l.Entete.size() for a fixed count of three. The layout constructor builds its header labels in a loop with k < 3, so I'll check that Entete really holds three. Missing header lines still come out as empty strings through QStringList::value, just as before.

Beyond this file, the header has to declare FamilyText, BankAccountText, LocateEmploye, EmployeeTableEmpty, TPrintFormScope and the new header function. Their names now live in the global namespace, so I also need to check that no other file already defines a function with the same name and signature, which would clash at link time. The callers of ListRubriquesSectionMensuel and the rest of this file's public functions don't change. They still reach the helpers, which are now defined above them.

A test should fix the outputs exactly. FamilyText should return "M/2/1" for sf 1, and "?" as the letter for sf -1 and sf 4. BankAccountText should produce the question-mark runs of the right widths when every column is null. With BankRef null it should end in the two spaces and nothing more. A TPrintFormScope should leave FPrn1 as it was before, including when scopes are nested. The header function should write the three French lines in order. Finally, a pay slip printed before and after the change should give the same text, to show that moving these helpers changed nothing.